The generator window's header exposes every child widget as a public member with a legacy form name: chkExt, chkAdd, Text1, Text2, List2, cmdAdd, cmdSub, Command1, Command2, txtStatus and so on. Any outside code, including tests, can reach in and poke these widgets directly. That ties callers to the window's internals and keeps the cryptic names spread across the codebase. The widgets should become private details with descriptive names. Tests and tools should still be able to find them by their existing object names. The window's behaviour and its persisted settings must not change.

Right now GeneratorWindow declares its check boxes, line edits, lists, buttons and two group boxes and labels as public pointer members. The constructor wires them to settings and slots: toggling an extension box writes SettingKeys::chkExt(i), a form box writes chkAdd(i), and text edits write txtMake and txtCustom. Return in Text1 runs startGenerator, and Return in Text2 runs addWord. The test reaches straight into generator->Text1, chkExt[0], cmdSub and txtStatus. The public surface exists only for that convenience, and it fixes the legacy names in place.

I'm moving the members into the private section and renaming them for what they hold: m_extensionBoxes, m_formBoxes (prefixes, suffixes, hyphens), m_baseWordEdit, m_wordEdit, m_wordList, m_addButton, m_deleteButton, m_startButton, m_saveAsButton, m_status, m_generatedView and m_customExtensionEdit. The labels and group boxes never need to be touched after construction, so they don't need members at all. That drops the QGroupBox and QLabel forward declarations. One option would be public accessors, but that just relocates the coupling. Object names are already set through named(), for example "chkExt%1", so tests can look widgets up by those names. The object names stay exactly as they are, and so do the settings keys, so saved settings keep loading.

The small named/button helpers sit in an anonymous namespace in this file, and the browser window has its own near-duplicate listButton. I'll pull them into a shared widget_helpers header and include it from both. The browser window is getting a similar cleanup of its Frame1/Frame2/splitter members, with its build functions returning widgets instead.

The test switches to test::child lookups by object name: "Text1", "Text2", "List2", "cmdSub", "Command2" and "txtStatus", plus a small extensionBox helper for "chkExt%1". It should still verify the settings write-back when chkExt0 is unchecked, deletion of a doubled word, adding "get" via Return, the 8 generated names, and the status text "Created 8 domains... Search Started". Those checks show that the extension boxes, the base word and word edits, and the delete and Save As buttons are still wired the same way. The status-line comment on showSearchEnded needs rewording, since txtStatus no longer names a member.